Deleting a boarder together with his history today also deletes every payment of his. That includes a payment that belongs to a document, such as a paired bank statement item, an invoice, a payroll booking or a refund batch. The document is left claiming money that is gone. Deletion should be refused in that case, and the operator should be told which payment and which document keep the boarder.

DeleteWithHistory currently opens a transaction and runs a plain DELETE on tstravnici, tstravnicistat, tobjednavky, tplatby, tuzaverka and tsabl by Stravnik_Id. A document-linked payment in tplatby goes with the rest, and the document's bookkeeping breaks. I add a check that reads his first payment whose Doklad is none of Unknown, Desk, Import or HandOver. It returns an empty string when he may go, a message naming the Platba_Id and the described document when he may not, and nullopt when the query fails. The main window calls it before withdrawing his chips, so a refused boarder keeps his chips at the terminals. Inside DeleteWithHistory the check runs again after the payment rows are locked FOR UPDATE, which closes the gap between the UI check and the delete. The payments are then removed through TLedger instead of a raw DELETE, so the ledger can refuse cash from a day a printed hand-over closed. Either refusal is shown to the operator once the transaction is gone.

The test continues in the existing scenario for boarder 12. It inserts a payment with Doklad 2 and Doklad_Id 44 and expects the exact refusal text, "položka výpisu 44" with the new Platba_Id. It scripts the dialog to expect that message with Ok, checks that DeleteWithHistory returns false, and checks that both the payment and the boarder rows remain.